Restoring a saved state through the VST3 binding misbehaves in three ways. A state cut short is partly applied before it is rejected. A host that keeps several states in one stream and hands ours over mid-stream gets the bypass flag read from the wrong place. The stream is not left just after our data for whoever reads next. Separately, the host's copies of parameter values start at their defaults rather than the start-up bank, and can lag behind edits made inside the plug-in. A state should be applied only when it is whole, bypass flag included. The host should always see current values.

Today `setState` pulls everything left in the host's stream into an `IByteChunk`, block by block. It stops on the first read that is not `kResultOk`, except under WaveLab, and that loop stays as it is. It then calls `unserializeWexbrookState(chunk, 0)`, which applies values, program and name as it goes. Only afterwards does it learn whether the state was whole. If the parse fails midway, everything read before the cut is already in the engine, and the value at the cut is already clobbered. Next, the bypass flag is fetched by seeking the stream to `position` with `kIBSeekSet`. That offset counts from the start of the chunk, which is the stream's position at the call and not necessarily zero. So any host that hands us a stream standing past its start gets a wrong read, or a wrong failure.

The fix is to decide validity before touching anything. I record the stream's starting point with `tell` at the top of `setState`. I measure the state in the chunk with a pass that applies nothing (`MeasureState`), and take the bypass flag from the chunk at that end offset via `chunk.Get`. Only if both succeed do I run `unserializeWexbrookState`. The chunk already holds the flag's bytes, so there is no reason to go back to the stream for it. Seeking back and re-reading is exactly the part that assumed a zero origin.

Once the state is applied, I seek the stream to start plus the state's length plus the size of the flag, so the next reader finds it right after us. If `tell` failed I cannot know the absolute position, so I skip the seek rather than guess. The existing loop that copies every value into the exported `Parameter` objects moves into a `SyncHostParamValues` override. `setState` and `initialize` both call it. Right after `CreateParameters` the exported parameters sit at their defaults, while the engine already holds the start-up bank.

The other gap is edits made inside the plug-in. When the editor changes a value, `InformHostOfParamChange` only calls `performEdit`. The exported parameter object keeps the old value until the host echoes it back, so I set it before performing the edit. Edits from the audio thread, such as learned controllers, are meant to reach the host only from the idle tick. The base class now keeps a stale flag for that window. My `getParamNormalized` override takes the flag and resyncs before answering, so the host never reads a value older than the engine's. All of this touches `Parameter` objects, so it stays on the main thread.

`InformHostOfParamValuesChange` maps onto `restartComponent(kParamValuesChanged)` through the component handler, when there is one. The base class calls it after a recall on the audio thread. The header needs the two overrides declared privately and `getParamNormalized` declared publicly. I should still check that nothing else relied on `setState` seeking the stream to an absolute offset.

Tests should pin down two things. First, every prefix of a whole state fails without changing any value, the current program, its name or the program names. That must hold both for the full layout and for a bare values-plus-flag layout, and the whole stream must still succeed afterwards. Second, a state placed after some prefix inside a larger memory stream is read from where the stream stands, with or without trailing data. The stream must end up just past the bypass flag.